When a spike document is closed, its open analysis views (autocorrelation, rate meter and the like) stay open, and each one holds a reference to its document, so the document is never released. The host needs a way to close all of a document's views as it closes the document, so the document can go away.

Today SpikeDoc can open a view through Windows().openView, a hook that InstallAnalysisViews sets to OpenAnalysisView. Nothing lets the host close them again. Each open view holds its document, so a document with views keeps its reference count up after the host has finished with it. There is already a CloseAnalysisViews function, which the test teardown calls directly. I am adding a CloseViews method to the host-facing interface, backed by a new closeViews hook in DocumentWindows. That matches how openView works and keeps SpikeDoc free of any dependency on the view code. The aggregate initializer in Windows() needs one more empty slot before ChooseExportPath, and InstallAnalysisViews must install CloseAnalysisViews.

Unlike OpenView, which returns E_NOTIMPL with no hook, CloseViews returns S_OK when no closer is installed. With nothing installed, no views can be open, so closing is trivially done. The test fixture saves and restores closeViews the same way it does openView. The test should open two views and check that after CloseViews the reference count drops by exactly two and FindView returns null.